The seeded Pac-Man bot test plays too few games to give good coverage. I want roughly twice as many by default, in both sanitizer and normal builds. There is also a problem when TAMBLOR_BOT_GAMES asks for more games than the default. The platform's simulated time limit is sized from the default count, so larger requested runs can hit that limit before they finish. The limit should follow the number of games actually played.

Today the test calls platform.SetTimeLimitMs from kGames before it reads TAMBLOR_BOT_GAMES. The budget is therefore always kGames days of simulated time. Someone who sets the environment variable above kGames gets a limit sized for fewer games than they asked for. I'm moving the SetTimeLimitMs call to after the games count is resolved and computing it from games. Each PlayGame is capped at kGameBudgetMs, which is fifteen minutes, so a full day per game is generous. I add one extra day so the budget stays positive even if the variable parses to zero or something odd. A negative value from atoi would still multiply out strangely once cast to uint64_t, but the loop would not run in that case, so I'm leaving it alone.

Separately, I'm doubling the defaults: 12 games under the address sanitizer and 60 otherwise. The sanitizer comment now says the first seeds still reach every event. I'm less sure the extra seeds add new events there, but they do widen the check for stuck or escaped balls. The test should still pass with the env var unset, and a run with a large TAMBLOR_BOT_GAMES should not stop early on the time limit.